The document search windows behave unevenly. Only the payables vouchers search draws annulled rows apart and lists again when the user comes back to it, for example from a consultation or another window. Only the notes search closes after telling a user that he may not annul there. Every document search should do all three: show annulled rows distinctly, refresh to what is stored now on returning (keeping the cursor on the same document), and close once an annulment refusal has been told. Users otherwise see stale or ambiguous lists, and windows that stay open with nothing left to offer.

Today the payables search subclass carries its own activation handling: it overrides event and showEvent, keeps mostrada_ and por_releer_, and rereads through its own reactivada, probably using the annulled-row delegate that lives under payments. The notes search connects its own acceso_negado signal to close, and BusquedaNotas::con_acceso emits that signal from inside what should be a plain access check. Each behaviour sits in one subclass, so the other searches never get it. The fix is to lift all three into Tfbusquedadocumentos and its logic, BusquedaDocumentos.

For the refusal, I declare acceso_negado on BusquedaDocumentos and emit it in puede_anular right after the access error dialog. That way it fires for every search, and only once the user has been told. con_acceso in the notes logic goes back to simply returning valide_acceso. The window connects the signal to close with a queued connection, so the close happens after the annul path has unwound rather than inside it. For annulled rows, the delegate moves to core, and the window installs it with a lambda that resolves the column from columna_anulado. The lambda runs when asked, so the column is looked up only after a listing has defined it.

For rereading, a window inside the main window is not the widget that gets WindowActivate; its QMdiSubWindow frame emits aboutToActivate. So I handle both: WindowActivate in event, and a connection to the frame made once, on the first show. One activation can raise both events, so por_releer_ plus a zero-delay single shot collapses them into one reread. The very first activation is the opening, which has just listed, so activada_ skips it. While the reason panel is visible nothing is reread, and this is checked again inside the timer, because a reread would move the row the reason is being typed for. I save actual() before repita(), and on success I retitle and put the cursor back. The lookup loop in anule becomes ubique so both paths share it. It does nothing for id 0 or an inactive dataset. The egresos subclass loses its duplicate overrides and members.

Tests should check several things. The first activation does not reread, and a later one rereads exactly once. With the MDI frame, two signals for the same activation still give a single reread. Nothing happens while the reason panel is open. The cursor returns to the same document when it is still listed. A refused user of any document search sees the error and the window then closes.